The analysis caption routines return their own caption type, with its own small target enum covering three label arrays. Everything else hands captions to the window as the core caption type, which names label arrays directly and can carry a fore colour. So the physical and live analysis captions need a separate path or a conversion step before they can be written out. I want these routines to produce the shared core caption list, with the same texts in the same order, so that one writer handles them like every other caption. Benchmarks and callers should use that shared type too.

Today the analysis header defines PhysCaption, which holds a Target enum (PhysLabel, LiveLabel, AeroLabel), an index and a text. In this file a local CaptionWriter fills a vector of these in writing order. It reuses existing elements and their string buffers, clears each text before handing it back, and resizes the vector in its destructor to the number of captions put. PhysicalAnalysisCaptions and LiveAnalysisCaptions build one writer each. They write a few Set_AeroLabel or Set_LiveLabel entries through Put and the Analysis_PhysLabel entries through Phys.

The trouble is that PhysCaption duplicates core::Caption, which already has a LabelArray and an optional ForeColor. The Target enum only means something next to a comment mapping it to the real arrays. Whoever writes these captions into the window has to translate it. The cleaner fix is to have the routines emit core::Caption directly, using core::LabelArray::Analysis_PhysLabel, Set_LiveLabel and Set_AeroLabel.

The refill-and-trim logic in CaptionWriter is not specific to analysis. Other caption producers probably want the same buffer reuse. So I am moving it into core next to Caption as CaptionFill, with Put returning the whole Caption and Text returning its string. Here CaptionWriter shrinks to a subclass that inherits the constructor and keeps the Phys shorthand, so the many w.Phys(...) call sites stay as they are. The Put calls become Text calls with core label arrays. I could have dropped CaptionWriter and written Text(LabelArray::Analysis_PhysLabel, i) everywhere, but that makes every line longer and noisier for no gain.

One edge case matters because core::Caption has a ForeColor. When an element is reused, a colour left over from an earlier fill would carry through. Put must therefore reset ForeColor as well as clear the text, so a reused caption comes back with no colour. None of these analysis captions set a colour, so they must all come out with none. The destructor still cuts the vector to the count put. That means a shorter run after a longer one leaves no stale trailing entries. It also means the list is only final once the filler goes out of scope at the end of each routine, which is where it already lives. Copying stays deleted, since the filler holds a reference to the output vector.

Other pieces have to follow. The header drops PhysCaption, includes core/Caption.hpp, changes both signatures to std::vector<core::Caption>&, and notes in the comments which arrays each routine writes. The benchmarks switch their vectors to core::Caption. The core header needs <vector> and <cstddef> for the new class. Any test or UI code that compared against PhysCaption or mapped Target values also needs updating. I still need to check the callers that turn these captions into window writes, since they probably hold a Target-to-array switch that can now go.

Tests should check that both routines produce the same sequence as before, expressed as core::Caption. Each entry should have the right LabelArray and index, the same text in writing order, and no ForeColor. A second test should fill a vector that already holds more elements, some of them coloured, and check that the result is trimmed to the new count and carries no old colours or texts.